The time-axis labels drawn from sample labels come out garbled whenever the label text holds Japanese characters. Each byte is read as Latin-1. These labels should show the same characters as the rest of the app's CP932 text, so the time markers stay readable.

TimeLabelText picks a window of the label: from character 7 on, 11 characters when timeMul is 100 and 8 otherwise. It puts an up-arrow in front and builds the QString with QString::fromLatin1. The label bytes are really CP932, so any double-byte character turns into two unrelated Latin-1 glyphs. The fix is to decode the slice through the project's CP932 helper, FromCp932 in app/codec.h. I think that helper accepts a std::string_view, but I still need to check its signature. I am not writing a new QTextCodec call here, because one decoder for the whole app keeps the conversion consistent.

There is an edge case. The substr counts bytes, so the window can cut a double-byte character in half at either end. I should check how FromCp932 treats a stray lead byte, and probably that it does not crash. A test should pin down three things: an ASCII label gives the same result as before, a label with Japanese in the window decodes correctly, and a label of six bytes or fewer gives just the arrow.